The source layout across the project is inconsistent. Some files wrap lines at a narrow width while others run long, and template headers, constructor initializer lists and lambda-bearing calls are laid out differently from file to file. This makes diffs noisy and reviews harder. The whole codebase should follow one mechanical formatting style at a wider line width, with no change in behaviour.

Everything here is layout. In this file, `trim` has its template header on a separate line. The condition in `parseBlockCountCode` that tests `window`, the two `parseWindowPoint` calls and `space` is split across two lines even though it fits comfortably in a wider limit. I want these to match what the formatter produces at the project-wide width, so the template header joins the declaration and the condition goes back onto one line. One result looks odd at first: the `trim` call gets broken after its opening parenthesis, because the lambda is not the last argument. The formatter places it that way, and I will accept it rather than hand-tune it, because a hand edit would just be undone on the next formatting run.

I am not fixing anything by hand here, since the other files need the same treatment: joined template headers and initializer lists, aligned `kIds` arrays, rewrapped long conditions and string concatenations, and a stray blank line after an include. Running the formatter over the whole tree is probably the only way to keep this consistent. Because tokens do not change, the existing tests should pass untouched. The real check is that the build and test results are identical, and that a second formatting pass produces no further changes.